For a ball inside a box meshed coarsely, the test currently expects no short regions at all. The ball's chords legitimately cut a few per cent off it, so the mesh may report the ball as short by exactly that much. The test should accept such a report as long as the shortfall is the round, chord-only kind. Only a shortfall beyond the chords should count as a failure.

The coarse ball-in-box test calls short_regions on the freshly meshed model and requires the result to be empty. The accompanying comment already concedes that the ball's chords cut a few per cent off it and the mesh may lack that volume. So an empty result is stricter than the behaviour the test describes. If short_regions reports a curved region whose deficit is within what its chords cut off, the assertion fails even though nothing is wrong. The distinction that matters is carried on ShortRegion by round and beyond_chords.

Instead of requiring emptiness, I loop over whatever short_regions returns and require each entry to be round and not beyond_chords. An empty result still passes. I also extend the comment to say the chord shortfall is all the ball lacks. The second half of the test strips the tets and expects a shortfall beyond the chords, and it stays as it is. It contrasts the two cases: the intact mesh may only be short within its chords, and the stripped one is short beyond them.